In the folder-import dialog, typing a path that happens to match one of the recent directories and then leaving the path box (for example by moving focus to the folder tree or a checkbox) is treated as picking that recent entry. The folder should not be added to the search list just because focus left the box, and no "had been added!" balloon should appear if it is already listed. Only an explicit pick from the opened recent list, or the Add button, should add a folder. Otherwise users get folders and messages they never asked for.

The dialog's editable path combo (id1002) holds the recent directories as items. Its text can equal one of those items, here "dat", without the user ever opening the drop-down. The dialog probably reacts to a change of the combo's current item, or to an activation signal, as if it were a choice. When editing ends on focus-out, Qt likely matches the typed text to the existing item and fires that signal, so the entry gets added, or the duplicate balloon shows if it is already a row. There is already a test that arrow keys step through recent entries without taking them. The same idea has to hold for focus leaving the box. I would tie "take the entry" to an actual pick in the popup view, a click or Return there, rather than to a change of index or text. I would not try to filter focus-out events, because that leaves the other paths that set the index still open.

The new test should pin down three things. First, typing the text of a recent entry and moving focus to the tree adds no row and shows no balloon. Second, after Add (id1004) has listed the folder, typing the same text and leaving toward checkbox id1109 still shows no balloon and keeps a single row. Third, opening the popup, selecting "other" and pressing Return does append it after "dat". I will place the test next to the arrow-key one.

Separately, the settings options now take a boolean as their second field in place of the former string, a switch for the association service. So the save-and-reload test must build its options with false rather than an empty string, or it will not compile. Other places that build these options, such as the main-frame tests, need the same update.